Opening a FIFO through FileStorage in read mode hangs forever, because it waits for a writer that may never come. A FIFO should be refused quickly, in both Read and ReadWrite mode, the same way missing paths and directories already are, so callers never stall.

Right now FileStorage::open calls ::open with O_RDONLY, or O_RDWR | O_CREAT, plus O_CLOEXEC. For a FIFO opened read-only, the kernel blocks inside ::open until some writer appears, so we never get back a descriptor to inspect. The comment I'm adding says the storage goes on to refuse anything that is not a regular file. Probably an fstat check does that, and I still need to confirm it, but that check can only run once ::open has returned. If I add O_NONBLOCK, the open returns at once and the existing refusal handles the FIFO. Doing a stat before the open would leave a race between the two calls, and it adds a second lookup. Leaving the flag set on the descriptor is harmless, because reads and writes on a regular file never block.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It checks that both Read and ReadWrite return false, and that the Read case returns without waiting for a writer. I'll rename the test so the name covers FIFOs too.